When a mesh that uses a multi-material (for example two sub-materials on a "Crate" under a "Shelf") goes out to FBX and is read back, it does not come back as one node. The FBX writer stores it as an empty node with one same-named child per material. On import each of those children becomes its own node with its own piece of the mesh. The reimported scene should look like the one that was written: one "Crate" node under "Shelf", holding a single mesh with all its faces and the multi-material with both sub-materials. This should hold in every writable format.

Right now the tree builder's makeNode creates a scene node for every aiNode and recurses into all children. buildGeometry then builds geometry for each node that has meshes, and packPieces only packs the meshes listed on that node itself. So an FBX-written multi-material mesh comes back as an empty "Crate" with several children also called "Crate", each holding one sub-mesh. Node names become duplicated, and there is no longer one object carrying the multi-material.

I want to detect that specific shape on read and fold it back. The test is narrow. The parent has no meshes of its own and at least two children. Every child has the parent's name, no children, at least one mesh, and an identity transform. Keeping it this strict avoids collapsing real hierarchies that merely share names.

When the shape matches, I record the children's mesh indices in a new foldedMeshes map in ReadState, keyed by the parent aiNode. I point each child's entries in state_.nodes and state_.world at the parent's node and world, so later lookups by aiNode still resolve. Then I stop recursing. buildGeometry checks the map first, builds the parent's geometry from the folded list, and skips the children. packPieces takes its mesh list from the map when there is an entry and otherwise from the node's own mMeshes. The ReadState aggregate initializer in buildFromScene needs one more empty member. I would rather fold on read than change how the writer emits the mesh, because the writer's behaviour is Assimp's own.

The test builds a two-face mesh whose second face has material ID 1. It gives the mesh a two-slot multi-material and puts it under a parent called "Shelf". It then round-trips the scene through every writable format. For each format it checks three things: the node names are exactly "Shelf" and "Crate" (only "Crate" for OBJ, which keeps no hierarchy), "Crate" holds a TriMeshObject with two faces, and its material has two sub-materials. While I'm in that test file, I'll also put braces around the single-line FBX-only EXPECT in MaterialValuesComeBack.